The repeat-booking tests have to define their own fake screen service just so they can read back the last mouse cursor that was set. The screen used when no windows are shown should already remember the cursor it was given. Then tests can check the hourglass-then-default behaviour without each file carrying its own test double. That keeps the fakes in one place and the tests shorter.

Today the test file defines CursorScreen, a subclass of rtl::ScreenService. It stores the cursor passed to SetCursor, returns it from Cursor, does nothing in RepaintMainForm, and reports 96 from PixelsPerInch. TheRunsEndWritesTheFileUnderTheHourglass installs it through a two-argument ScopedService. It records the cursor at each commit on the SQLite handle and expects crHourGlass at the first commit. At the end it expects crDefault from screen->Cursor(). The double only exists because the screen used without windows apparently did not remember the cursor.

I want that windowless screen to keep the last cursor itself. The test then installs it with ScopedService<ScreenService> over rtl::ScreenServiceSlot() with nullptr, and reads the final cursor through rtl::CurrentScreenService().Cursor(). I need to confirm that a nullptr install really yields the windowless screen in this slot, and that its stored cursor starts at crDefault for each scope. Otherwise a cursor left by an earlier test could make the final check pass or fail by accident. The assertions stay the same: the file is written under crHourGlass, and the cursor is back to crDefault once the run ends. Any other test that relies on a hand-rolled cursor screen probably should move to the same approach, and that still needs a look.